When a pupil computes the second unknown length, the checker only accepts a cross product built from the ratio given in the exercise. A teacher would also accept one built from the first length's ratio once that length is exact. Correct work is currently rejected, and it should be accepted.

Today CrossProductOf(task, unknown) always reads task.knownRatio and returns the two factors and the divisor from that ratio. CheckLength compares the pupil's numbers against that one triple only. For the second length, a pupil who uses the first length once it is found exact gets WrongCrossProduct, even though the equation is valid. I want the header to declare an overload that takes the ratio explicitly. The existing two-argument form then forwards task.knownRatio, so current callers keep their behaviour. Looping over ratios inside the existing function would tie it to the checker's policy. Passing the ratio lets the checker decide which ratios are allowed.

I also rename the parameter "problem" to "task" in SideName and CrossProductOf for consistency. The checker builds the list of ratios: the known ratio, plus RatioOf(first) when which is 1 and the first length's tenths are Whole. It then takes the first ratio that matches. The matched triple must then drive the product and divisor checks. A test should accept a second length computed from an exact first length. It should reject the same working when the first length is rounded.